The report-layout helpers define the `filterLine` helper inline in this shared header. Other layouts that need it would have to include this unrelated header or duplicate it. The helper should live with the row-list layout code, and this header should still provide it to its current users.

Right now this header defines `filterLine` inline inside `k9::reports`. It builds a `FilterLine` from a name, a caption and a value. It also takes a `shownBy` string, and the line is marked shown only when `shownBy.trimmed()` is not empty. In practice that means the filter's code, or its text when it has no code. The helper is about how filter lines print, so it fits better with the row-list layout. Keeping it here ties anyone who wants it to this whole grouping header. I'm moving it to reports/RowListLayout.h and including that header here, with a comment noting it is included for `filterLine`. That way current callers still compile without having to edit their includes.

The rule must stay exactly as it is. A `shownBy` made only of whitespace still hides the line, and an empty one hides it too. I still need to confirm that RowListLayout.h does not include this header back, or the includes will loop. I also need to check that `FilterLine` can be seen where the helper now lives. At the same time the test files are moving their shared fixtures into a common cases header. They keep their current checks, and those checks should keep passing on the shown/hidden behaviour of filter lines.